Several test and benchmark sources are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewraps them, which makes unrelated diffs noisy. These files should match the formatter's output exactly, with no change in behaviour.

The `AddDocument` helper in `PaletteDocumentTest` breaks right after `Documents->Add(` and puts the whole `std::make_shared<TDocumentData>(...)` call on one continuation line. The formatter wants a different layout. It keeps `Add(std::make_shared<TDocumentData>(` on the first line and wraps the remaining arguments, aligned under the opening parenthesis. The mismatch is purely mechanical. The same drift shows up in other places:
- the `CommandTest` `AddDocument` helper,
- the benchmark's `MakeDocument`,
- a long `EXPECT_TRUE` in `ApplyFilterCommandTest`.

I'll let the formatter produce the layout rather than hand-tuning the breaks. Hand-tuned breaks would just get rewritten on the next run. I'll sweep the affected files together so they settle at once, and check that any remaining untouched files are probably already clean.

The arguments stay identical, and their order is unchanged: name, size, 72, colour mode, "New", 50 or 5, false, "Velvorin". So there is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.